The event cache keeps every event file it has read until it is emptied completely. Either the program empties it and reads every file again, which is wasted work on each date step, or it holds on to old events after another program saves a file. When the date is stepped, only the files that changed or vanished on disk, and those the calendar no longer names, should be read again. Unchanged files that are still named should stay read. Every query between two steps should still see the same events, and a removed file should no longer load.

Today `EventCache` reads a file once and keeps its records until `ClearEventCache`, even when the file changes on disk. Each `File` stores only whether it is identified, plus its device and inode. That is enough to tell two names for the same file apart. It is not enough to notice that a file was rewritten in place. So the only way to pick up edits is to forget everything, which throws away every unchanged file along with the changed ones.

I want a step between the two. The cache forgets a file when its recorded version no longer matches the disk: identity, size or modification time differ, or the file is gone. It also forgets files no list has named since the last call, but only if some list named anything in between. Without that condition, two steps with no page drawn between them would forget every file. So `File` stores a `FileVersion` and a `named` flag in place of the bare device and inode. The current event list holds pointers into records that may now be freed, so it is emptied, and the next `SelectEventFiles` builds it again. The call returns how many files it forgot, and `readCount` lets a test tell a kept file from a re-read one. The date-step caller probably needs to switch from `ClearEventCache` to this call; I still need to look at where that happens.

The test selects a, b and c and checks that a drop forgets nothing and empties the current list. It checks that selecting again reads nothing, keeping the read count at 3. Then a.ev2 is replaced by writing a new file, removing the old one and renaming the new one to its name, so the identity changes even if the size and time happen to match. Only b is selected, and the drop must forget two files and leave b alone. A second drop with no selection between must forget nothing. Selecting a and b must then read only the new a, giving four reads and the captions "New" and "B timed".

Last, removing b must make the next drop forget it, and selecting b alone must then fail. This fixes that a vanished file is forgotten and not served from memory.